The image open and save dialogs always start in Qt's default folder, and the save folder field always resets to the home folder. Between runs, the program forgets where the user last opened an image or saved files, so they must browse back every time. Both dialogs should open where the user last worked, and this should be remembered across sessions.

Right now QtDialogs::OpenImagePath and SaveImagePath take no arguments. They pass an empty directory to QFileDialog::getOpenFileName and to the QFileDialog constructor, so Qt picks the starting folder itself. The window code owns the memory of what the user chose, so it should decide where the dialogs start. The dialogs stay thin wrappers. I'm giving both methods a startFolder argument, mirroring ChooseFolder(start), and passing it as the directory argument through QString::fromStdString. An empty string keeps Qt's default behaviour, so a first run with nothing stored still works.

Because the WindowDialogs interface changes, every fake in the tests needs the new signature. The form stores the chosen folders in QSettings. So that tests don't write into the user's real settings, each test should point QSettings at a temporary path. A test should check that the folder from a successful open is stored. It should also check that cancelling the open dialog leaves the current source open and changes nothing.